Importing a GEDCOM file with one absurdly long NAME line costs memory out of all proportion to the file: a 4 MB name takes about 80 bytes per character, so a modest address-space limit ends the import as out of memory instead of recording the bad name. The reader should stay within a small multiple of the file's size. The loss message for such a name should also stay short, showing only the start of the name and its character count. The name should still be replaced with 佚名.

Today the name check first splits the UTF-8 name into a vector of string_views with `characters`. `nameFault` then converts each character to GBK one by one and pushes a std::string per character into `kept`. That is a view, a string and an allocation for every character, which explains the roughly 80 bytes a character. The loss line also prints the whole name, so a 4 MB name becomes a 4 MB message.

I'll read the name in one pass over its UTF-8 text and its GBK conversion together. Where GBK lacks a character, the conversion holds a single byte, so I advance one byte instead of two. I keep only the GBK of the first three characters, a flag for whether any character converts, and the reason text, so the state no longer grows with the name. An empty name still gives "no name", and a count other than 2 or 3 still gives "name of N characters". A stray byte that starts no UTF-8 character still counts as one. `shownName` cuts reported names to 32 characters plus "...". Callers of `nameFault` and `characters` need a look to move them onto the new result. I'll also reserve in `squeezed` so it doesn't regrow.

For tests, I'll factor the ulimit wrapper into a helper and keep the out-of-memory case at its old size and limit. A new case imports a name of 4,000,000 letters under 80,000 KB. It should exit with 1 and report "Jia" plus 29 x's and "...", then "name of 4000003 characters, character "J" is not Chinese; 佚名 used". I'll use an ASCII surname so the expected text is easy to build.